Stored text containing line feeds is shown on one line in labels that display stored text, such as those in the work detail sheet. The line breaks are lost and the lines run together. A line feed in stored text should start a new line, as the user wrote it. Long unbroken tokens should still wrap anywhere, so the sheet never has to grow wider to fit them.

StoredLabel::layOut passes text() straight to a QTextLayout, using an option with the wrap mode WrapAtWordBoundaryOrAnywhere. A QTextLayout does not break lines at '\n'; it breaks only at its own line separator. That is why "第一行\n第二行" comes out as a single line. One fix is to split on '\n' and lay out each paragraph separately. But layOut likely feeds height and size-hint calculations, and perhaps cursor positions as well. The simpler fix is to replace each '\n' with QChar::LineSeparator before calling setText. It is a one-for-one character swap, so positions in the layout still match positions in text(). Any caller that maps layout positions back to the text probably keeps working, though I should check that.

The test should compare two labels built with widgets::storedLabel. At width 600, the text with a line feed should need at least two line spacings of height, and the same text without it less than two. A 150-character 'x' token should need at least three lines at width 200. Its minimumSizeHint width should stay under 100, which shows that breaking anywhere still works.